Building the document's keyword list makes the key-preparation window define the table itself: its name, its fields, and its index. The find-word search separately hard-codes the same table and field names. Callers can also pass any table name, so the writer and the searcher can drift apart. The list's layout should be defined in a single place that both the build and the search use. Behaviour must not change: rebuild from scratch, keep the old list on failure or stop, and leave a foreign file at the path untouched.

Right now PrepareKeyWordList takes a tableName and does the whole job itself. It opens the SQLite file at KeyListPath, begins a transaction, and drops the table if it exists. It then creates the table through KeyWordTableDef, with KeyCode, Wordstart, WordLength, Word and qmMatch, and opens an updatable recordset on ndxWord. frmFindWord points its match control at kKeyWordTable and at field names spelled out by hand ("Keycode", "WordStart"). The casing differs from what KeyWordTableDef creates. I'll move the layout and the writing into a keyword-list library component, a KeywordListWriter that takes the path and the code-making function. The table and field names will come from constants there, so frmFindWord uses them too. The tableName parameter and kKeyWordTable in this header go away, along with frmKeySplash's MakeDatabase declaration. I'm not keeping the parameter, because no caller uses any name other than "KeyWordList".

The tests need to keep pinning down several things. A rebuild replaces the list. A stopped run or a missing CommonWords file leaves the previous list whole. A non-database file at story.qmd produces an error that names it, and the file stays unchanged. Start positions past 40000 characters are stored correctly. The test callers drop their name argument.